Directory listings and size totals currently treat symbolic links inconsistently. A link to a file shows up in a folder's children next to the file it points at. A link to a folder is listed but not entered. A dangling link is listed as if it were a real entry. The result is that a file with a link beside it is counted twice, and a folder holding only links reports that it has children. Listings, child names, the has-children check and size totals should all ignore symbolic links, whether they point at a file, point at a folder, or are dangling. Each real item should then appear and count exactly once, where it actually lives.

Today `listInto`, `hasChildren` and `namesOf` each apply their own check to every `DirEntry`, and that check looks only at the hidden attribute. Links pass through whenever they are not hidden. `listInto` does look at `e.isLink`, but only to avoid recursing into linked folders, so the link itself is still added. `hasChildren` returns true for any visible entry, which makes a folder containing only links or dangling links look non-empty. The size routine in the other file has the same gap. It skips links only when they are directories, so a link to a file adds that file's bytes a second time.

I want one rule applied everywhere. Rather than copying the `isLink` test into three loops, I'll put it in a small file-local predicate that takes the entry and the `all` flag. It returns true when the entry is not a link and is either not hidden or `all` is set. `listInto`, `hasChildren` and `namesOf` will all call it. Once links are filtered out before the loop body runs, the special case in `listInto`'s recursion is no longer needed, and it can recurse into any folder it keeps. In `size`, I'll move the link check ahead of the directory branch so that links of every kind are skipped. Following links instead was never an option: it would double-count the targets and risk cycles.

A dangling link can have any `kind`, but it is still dropped, because `isLink` is checked first. The test will build a folder containing a file, a subfolder, a link to the file, a link to the subfolder and a dangling link. It will check that child names, file names, folder names and the recursive listing contain only the real entries. It will check that a folder holding only links reports no children. Finally, it will check that size and the file and folder counts reflect only the real items: 110 bytes, two files and one folder.